The header comments in the decoder tests and the shared radio test fixture run long and partly say what the test names already say. I want them trimmed to one line each, keeping the same meaning, so the files read faster and the comments stay easier to keep accurate.

The decoder test file opens with a two-line comment listing what it covers: shown lines, own packets, relay depth, telemetry definitions and built texts. Above BuiltTextsReachTheStoreWholeWhateverTheirLength sits a three-line note on where cleaned lines, relayed paths and trimmed comments live, and that they must reach the store whole. The shared fixture header also spends two lines on a scratch folder and a station. All of these can be one line each. In the file header I drop the "own packets" item and keep shown lines, relay depth, telemetry definitions and built texts. I should still check that no test here is really about own packets, so the new header doesn't undersell the file.

For the built-texts test, the key point to keep is short texts in the packet, long ones on the heap, and both reaching the store whole. The list of example texts and the "however many a line builds" remark can go, because the cases carry that detail. In the fixture header I keep the scratch folder and the station and cut the "What the radio tests share" lead-in. Only comments change, so the tests behave exactly as before.